The personal year, month and day are always counted from 1 January. Many numerologists count the personal year from the birthday instead. Users should be able to choose between the two in the program settings and on the command line (--inicio-ano-pessoal janeiro|aniversario). The forecasts and the printed pages should follow the chosen rule and say which one they use.

This file is a GUI smoke test. It builds each dialog with throwaway arguments and pushes it into `janelas`, with `s.exibe` stubbed out. At the moment it constructs `frmConfiguraPrograma` from `config`, `selecao` and `mensagens` only. Once the settings dialog holds a combo box for the start of the personal year, its constructor also needs the map options (`OpcoesMapa`). So this test needs a default `OpcoesMapa opcoes` next to `config` and `selecao`, passed in by reference like they are. I keep it as a local variable so it lives as long as the dialogs do.

There is also a new forecasts dialog, `frmPrevisoes`, and every dialog should be part of this sweep. I add it with empty name and birth date, year 2026 and `InicioAnoPessoal::Janeiro`, which means including its header from gui/estudos. Empty strings are a useful edge case, since the dialog has to build without valid input. How the combo box saves or cancels belongs in the settings dialog test, not here. Here I only need every window to build with the new signatures.